Windows whose class has CS_OWNDC do not behave like they do on Windows. Every GetDC or BeginPaint returns a fresh DC, and ReleaseDC or EndPaint throws it away. A program that selects a font or sets text colour and background mode once, then relies on them later, loses that setup. Such a window should keep one DC whose selected objects, colours, modes and mapping persist across calls, across ReleaseDC, and across resizes. The DC should still draw on the window's current surface after a resize.

Right now GetDC builds a new DC through SurfaceDC on every call, BeginPaint does the same with a clip narrowed to the update area, and both ReleaseDC and EndPaint just call gdi::DeleteDC. CS_OWNDC is declared with a comment promising one DC for the window's whole life, but no code looks at it. Every user setting on the DC dies at release. I plan to keep the DC on WndObject: the handle, plus the surface and client rect it was made for. GetDC and BeginPaint hand it out whole. ReleaseDC returns 1 for it without deleting, and EndPaint goes through ReleaseDC so it gets the same rule. DestroyWindow frees the DC.

The hard case is resizing. The DC is tied to a particular surface and client origin, and a resize or frame change probably replaces the surface. So I can't simply keep the first DC forever. When the surface or client rect differs, I create a new DC, copy the state across, and delete the old one: selected font, pen and brush, text and background colours, background mode, ROP2, text alignment, stretch and fill modes, and map mode with extents and origins. The handle therefore changes after a resize, and the header comment needs to say so. With BeginPaint I lose the narrowed clip for own DCs, which I accept because the DC has to be shared.

The test registers a CS_OWNDC class and sets a bold font, a blue text colour and transparent mode. It then checks four things: ReleaseDC returns 1, the next GetDC gives back the same handle, BeginPaint returns that handle, and the colour survives EndPaint. After MoveWindow to 80 by 60, the new DC should still report the colour, the mode and the font. Filling it white should reach pixel (79, 59) on the resized surface.